Two tools that print place names to a UTF-8 console each carry their own private copy of the same "GBK to UTF-8, or leave it alone if it isn't GBK" helper. The driver's copy and the report's copy should behave identically and come from one place, so that a future fix to the fallback lands everywhere at once.

Right now the driver's main file defines an anonymous-namespace Utf8 taking a const std::string&. The report tool has its own Utf8 taking std::string_view. Both call lookupd::GbkToUtf8 and, on failure, return the input unchanged. The driver uses it on the longitude and latitude item texts and on line1. The report uses it on index.Name(m.district). The two copies drift only in parameter type, and any further user would have to write a third.

I will put one inline helper beside GbkToUtf8 in the conversion header, taking std::string_view. A std::string argument then still converts implicitly. It stays inline because it is a thin wrapper. The fallback stays the same: if the conversion fails, the text is returned as it was. Both call sites switch over and their local copies go. Other tools that may carry the same helper still need a look. A test should pin down two cases: valid GBK comes back as UTF-8, and text that does not convert comes back byte for byte, including empty input.